When a second copy of the program hands files to the running one, they open immediately, even while a question, a dialog or a wait is open. They also open while the program asks whether to end. In that last case the program can still quit afterwards and lose files that later copies hand over. Handed files should wait until the program is free. Files that arrive during the closing questions should keep the program running.

Today main wires the guard by hand: it calls SetWindow and sets OnFilesReceived to call FormEnhanceDropFiles. deliverPending only holds names back while no handler exists, so a handover received in a nested event loop opens the design at once. That happens under a modal dialog, during a print wait, or while closeEvent asks each design window whether it may close. The new design then sits under the dialog, or becomes the design the running operation continues with. I'll give the frame a SetInstanceGuard that sets up both callbacks, plus a CanReceiveFiles predicate. The predicate is false while m_closing is set, while a modal widget is active, or while the event loop level is above one. deliverPending retries until the predicate allows delivery.

In closeEvent, m_closing is set while the design windows are closed. If files are still pending afterwards, the close is ignored so that they open. Otherwise the guard stops receiving, so later copies don't connect to a program that is ending. The guard is held in a QPointer and its callbacks are cleared in the destructor. When activated, the guard raises any modal widget above the frame. Tests should check that files handed over under a question open only after it is answered, and that files arriving while closing keep the frame open.